INSERT output leaves out every column whose type is not on a short list, so large objects, RAW and other types never appear. A table made only of such columns writes nothing at all. Every column should appear in the right literal for the target dialect. Values that cannot be carried should be written as NULL, with a warning. Rows that could never load, because such a column is NOT NULL, should not be written. The output should also load as one transaction.

Today write_insert_row includes a column only when insert_column_type accepts its type: char, number, date, timestamp and their national forms. Everything else is dropped, so a BLOB-only table produces no statement. Names are quoted by an Oracle-style plain_identifier check. I am moving that to needs_identifier_quotes per dialect and adding binary and long-text literals. Those live in the other files, but the writer needs per-table work that should not happen per row. That work covers the dialect's opening transaction statement (first table only), one warning and comment per column that must become NULL, and one warning per name over the dialect's length limit.

So I am declaring begin_insert_table, called once before a table's rows. It returns -1 with 3137 when an unwritable column is NOT NULL. Rebuilding the statement head and repeating the checks on every row would duplicate warnings and waste work. Instead RowWriter keeps insert_head, along with insert_key (what the head was built for) and a scratch string for comparing keys. transaction_open records that the opening statement is already out. Where the transaction gets closed still needs a look. Tests should pin down that each warning appears once per column, that the NOT NULL case writes no rows, that the opening statement is written only once, and that the head is reused across rows.